The UDP re-bind test fails whenever a re-bind takes longer than a second. On a busy or slow build machine that can happen even though nothing is wrong. The test should still catch a re-bind that hangs for good, and that a re-bound socket keeps hearing, without depending on wall-clock speed.

Right now rebindReturnsPromptlyAndStillHears times each of five SetLocal calls on the same address and port with a QElapsedTimer. It asserts that each call finishes in under 1000 ms, and only then checks that a datagram sent from another socket still arrives. The danger the test guards against is a receive blocked in the old socket, which would make the re-bind hang with no end. A hang like that already trips the test framework's own time-out. The 1 s bound therefore adds nothing except false failures under load. How fast a re-bind is belongs to the benchmark, which prints that figure.

I'll drop the per-call timer and keep the five re-binds as a plain loop of QVERIFYs. I'll rename the test to rebindReturnsAndStillHears and note in a comment who catches a hang and who measures speed. Raising the bound instead would still be a guess about machine load. The QTRY_COMPARE that the message "after rebinds" arrives stays as the real check. Other tests are probably being moved off fixed timing bounds in the same spirit.